The on-screen tests that drive the running lesson with xdotool still build their reference window through the old single course-form class. They reach its controls by names such as B_Pag_S, Picture1 and vscroll(row), start it with Form_Activate, and read the page from state().NumPage. The course window is now built with its lesson state kept apart and its controls reached through a view of plain names. These tests need to build their reference window the way the program now does. They must compile again and keep measuring the same screen positions and the same lesson behaviour as before.

Right now the mouse-driven tests, wholeLessonWithTheMouse and windowsOpenOnTheLessonsMonitor, create a Cour2p as a model of the real program and call Form_Activate on it. From it they take rectangles for the next button, the close button, the page picture and the logo. As the real program advances, they keep the model in step with B_Pag_S_Click. On each page with exercises they read each row's text box, scroll bar and check button through text(row), vscroll(row) and valider(row). They step the bar up, call B_Valider_Click(row) and look for the dark-red answer under answerLabel(row). The page number comes from state().NumPage.

The course window is being split in two. One part is a lesson object that owns the lesson state, and the other is a window that takes that lesson by reference and exposes its controls through view(). The old names go with that split. Since Cour2p and its VB-style members no longer exist, this file cannot build as it stands. The companion tests for page layout, the single page-six check and the random session are moving the same way, so this file has to follow.

The model window is the right thing to keep. The whole point of the model is that coordinates come from a window laid out exactly as the program lays it out, on the same screen, and not from numbers written into the test. So I build a Lesson first and then a CourseWindow on it. The lesson must be declared before the window so that it outlives the window holding a reference to it. I keep setting onQuit to a no-op, so closing the model never ends anything, and I call activate() where Form_Activate was called.

The mapping is direct. B_Pag_S and B_Fermer become view().nextButton and view().closeButton. Picture1 becomes view().pageBox and Image1 becomes view().logo. For each row, text, vscroll, valider and answerLabel become view().row(n).box, .stepper, .check and .answer. B_Valider_Click and B_Pag_S_Click become checkClicked and nextClicked. The page check reads lesson().page(), still cast to int for QCOMPARE against the loop counter.

The helpers used around these calls, keepModelCalculatorOffScreen, settledShot and the contact sheet, work on rectangles and shots. I keep them as they are. The file's includes swap cour2p.h for coursewindow.h and lesson.h. The other screen tests get the same treatment, and anything else that included cour2p.h probably needs a look too.

Nothing the tests assert should move. Across pages 1 to 22 the model's page has to match the loop's page. On pages up to 21 the page image has to appear where the model's page box lands, clipped to the screen. Where there are exercise rows, the calculator's frame has to stay on screen and clear of every row's box, stepper and check button. After one step up and one check, each row's answer has to show more than ten dark-red pixels. The about box and the calculator's message box still have to open on the lesson's monitor, over the page. If these still hold with the model built through the new classes, the rename has kept layout and behaviour intact.